The keystroke timing run for the customer and sender pickers now reports misleading entry counts. Each line's count is read from the rows the picker's list currently holds. Now that a list can hold only the first part of what matched until it is scrolled, that number no longer says how many entries a keystroke actually matched. The run also types only fairly narrow text, so the slowest keystrokes are never measured. I want each line to report the true number of matching entries, and the rows in the list too when that is fewer. I also want the run to cover the broad, many-match inputs users really type.

Today typeTimed types a string into a closed picker one character at a time and times each key with typeKey. After each key it reports "(N entries)", where N is picker->count() - 1. The minus one presumably discounts the empty entry at the top of a filtered list. The Backspace line after the customer strings uses the same count. That was accurate while the model held one row per matching entry. Now AddressPickers hands the model a ShownEntries and setRows takes the empty-entry flag separately, so the list probably holds only a leading part of the matches. The count therefore understates big result sets, and big result sets are exactly the keystrokes worth timing.

I'll put the wording in one small helper shared by the keystroke and Backspace lines. It asks the picker's AddressPickerModel for entryCount(), the matches, and compares that with count() - 1, the rows in the list. When rows fall short, it says "N entries, the first M in the list"; otherwise just "N entries". The helper casts picker->model() statically to AddressPickerModel. That holds only if every picker passed in uses that model, which is probably the case since AddressPickers prepares both pickers, but I should confirm. Keeping the same minus one as before keeps the row figure consistent with earlier runs. Reporting both numbers, rather than only entryCount, shows when the list is cut short, which explains why a broad query can still be fast.

The customer strings so far are "wang", "zs", "张", "1388", "贸易" and "北京芳". They are mostly selective. I'll add the inputs that match the most. "ya", "hz" and "sh" are two letters that begin syllables in most names. "99" is digits found in many telephone numbers. "公司" is characters found in many company names. A comment will say why they are there. Their keystrokes go through the same typeTimed, and the worst time still feeds the overall worst. The sender loop needs no change of its own, because it reports through typeTimed and picks up the new wording.

To check, I'll run the program and read the report. A broad query such as "ya" should show the longer "first M in the list" form whenever the list is cut short. A narrow one should show the plain count. The Backspace line should use the same form. The correctness of the matches themselves is pinned down elsewhere, by the comparison against the plain search in the picker tests.